Yes/no questions in the console dialogues do not all accept the same answers. The pith offset file question ("Is there a pith offset file?") accepts T, t, .t., tr, true, .TRUE., F, fals and so on. The RCS questions ("Try different RCS detrending", "Truncate the Regional Curve?") accept only t, true, .t., .true. and the matching F forms. Whole-number questions also go through a second, separate set of answer helpers. Every prompt should accept the same answers and respond the same way to stop requests and bad input, so users are not caught out by one prompt rejecting what another accepts.

In this file the dialogue has its own copies of things the console layer already does elsewhere. It has a local `parse_logical`, which trims, lower-cases, drops one leading and one trailing full stop, and then accepts any non-empty prefix of "true" or "false". It has a local `ask_or_stop` and a hand-written true/false loop in `ask_has_file`. That loop prints a blank line and the prompt, re-asks silently on a blank answer, and refuses anything else with "Answer T for true or F for false." Whole numbers go through `whole_number_answer` and `WholeNumberAnswer` from the io answers header. Rejections go through `refuse_answer`, and stops through `stop_at_user_request`. Some of the other dialogues already use `NumberAnswer`, `parse_integer_answer`, `refuse` and `ask_true_false` from the console ask module.

The inconsistency comes from that duplication. The shared `parse_logical` recognises exactly t/true/.t./.true. and the f counterparts. The local one is looser. So a user who types "tr" or ".t" gets a yes at the pith offset question but a refusal at the RCS questions. Two number-answer types with two refusal helpers are the same drift waiting to happen.

I don't want to keep the local helpers and copy the shared ones' behaviour into them, or the other way round. Either way leaves two code paths to diverge again. I'll point this file at the console ask module. `ask_has_file` becomes a single call to `ask_true_false`, and the local `parse_logical` and `ask_or_stop` go away. The other changes in this file are `WholeNumberAnswer` to `NumberAnswer`, `whole_number_answer` to `parse_integer_answer`, `refuse_answer` to `refuse`, and `stop_at_user_request` to `stop_by_user`. The shared `parse_logical` takes the looser prefix rule, so no prompt loses an answer it used to accept. The RCS prompts gain some, which is the intent. In the other dialogue the `ask_logical` wrapper only forwarded to `ask_true_false`, so it goes too and its callers call `ask_true_false` directly. Keeping `WholeNumberAnswer`'s field name `value` reads better than `integer`. So `NumberAnswer::integer` becomes `value`, and every reader of `a.integer` in the curve-fit, stabilization and RCS-window code follows.

The edge cases to keep are the ones in the rule. A blank answer gives no value and re-asks. "." alone and ".." both reduce to empty and give no value. "trues" or "falsey" is longer than the word and is rejected. Only one dot is stripped at each end. A "/" as the first character still has to stop the program before any parsing. `ask_whole_number` and `ask_reading_method` still call `ask_or_stop`, so that must now come from the console ask module. I also need to check that `is_stop_answer` stays reachable for `ask_offset_file`, probably through the same header.

Some things still need a look. I have to check that `ask_true_false` keeps what the local loop did. That means the blank line before the prompt, silent re-asking on an empty answer, and a refusal message for anything else. Otherwise the pith offset question will look different on screen. I also need to confirm that `NumberAnswer` carries `kind` with Empty, Refused and Value, plus `reason`, the way `WholeNumberAnswer` did. The header-line and reading-method loops depend on those.

Tests should pin the `parse_logical` table. That covers t, T, .t., tr, true, .TRUE., tru., f, fals and .false. as accepted, and "", ".", "..", "x", "trues" and "yes" as not. For `parse_integer_answer` they should cover empty, a plain integer read through `value`, and a refused non-number with a reason. A scripted console should check that `ask_has_file` with a blank line then "f" returns false, that "/" stops the program, and that the RCS truncation question now accepts "tr".